When a GIFT bank is imported, every question's text is parsed as HTML with no limit on the bank as a whole. A file whose questions together hold a huge number of tags can therefore make the import slow or heavy. The Moodle XML import should get the same protection. Once the bank has spent its share of tags, any question beyond that point should be left out, with a warning at its line. The questions read before it should still load.

Today finishQuestion in ImportGift numbers each gathered question and hands its lines straight to gift::ReadGiftQuestion. A resulting BankIssue gets the question number and goes into bank.issues. Nothing counts what the texts cost across the bank, so each question is only judged on its own. I want one tag budget shared by the whole bank. It is an HtmlBudget declared next to number and names and captured by the lambda, and its take() is fed the raw text of every source line before the question is read. Charging the raw lines before parsing is the point: the cost is paid before any parser touches the tags. When take fails, I return a warning-severity BankIssue at the question's first line, with column 0 and HtmlBudget::skipped() as the message. It flows down the same get_if<BankIssue> path as a skip, so the question number gets filled in as usual.

I wrap this in a small ReadWithin helper so the lambda barely changes. The Moodle reader should charge its multichoice texts against its own budget_ in the same way. A test should build a bank whose tags cross the limit. The later questions should be dropped with that warning at their first line, and the earlier ones should still be in content. I should also check that the lines field never starts empty, because the helper reads lines.front().